When a workbook export is killed while its exporter is running, the exporter's result file stays beside the script. No export ever reads it, so these files pile up in the output folder. The next workbook export into that folder should clear such a leftover result. It should do so only for a result that belongs to the user, has one name, and whose script no running export holds open, and only in a folder where no other user may put a file. Anything else stays. Also, the message for a workbook that changed under the question should end by telling the user how to go on.

Today a killed workbook export leaves the exporter's result next to its script. Nothing picks it up afterwards, so it stays for good. The natural place to clean up is the next workbook export in the same folder, because that export already works there. The risk is removing something that is not a leftover. A result whose script an export under way still holds open belongs to a live run. A result with a further hard link elsewhere is not only ours to drop. In a folder any user may write, a file at that name may have been put there by someone else, so I leave it alone there. I would rather leave a stray file than delete one the user or another run still needs.

The test pins down each condition but that the result be the user's own. First it sets the output folder's permissions, either all bits set for the shared case or owner_all plus group and others read/exec for the rest. Then it runs the exporter on a script so that a real result exists, and finds it through exporterResultFile. The "awaited" case holds the script open with a plain open for the whole export. The "linked" case hard-links the result to a second name. An export to a fresh .xls in the same folder must still succeed ("has been created"). Afterwards the result must be gone only in the "left" case. The held descriptor and the extra link are cleaned up after each case, so the cases do not leak into each other.

In the existing test about the workbook that was changed during the question, I also tighten the message check. It must now end with the line telling the user to export again to be asked about the file now at that name. This matches the work elsewhere to give each refusal a way on. The export code that does the clearing, and the message text, still need to be written to match.